The memory benchmark for an editing session runs warp strokes, an undo and a canvas rotation straight on the document, with no undo history recorded. The real window keeps a history step for every stroke and every picture command, so the peak memory the benchmark reports leaves out what the history holds. That makes the per-pixel figures look better than what users get. The benchmark should keep history the way the window does and report the history's own size, as well as the peak with that size taken away, so the cost of history can be watched apart from everything else.

At present each `Stroke` in the benchmark copies `ViewBitmap` into `UndoBitmap` and then moves the warp brush along an arc. After the strokes, `EditingSession` calls `UndoPicture` and `RotateCanvas` directly and writes the picture out. `doc.History` is never touched, so whatever the history keeps per step never shows up in VmRSS or VmHWM. The measured peak is therefore lower than what a real session would reach.

I want the benchmark to drive the history the same way the window does. For strokes I bracket the existing body with `History.BeginStroke(doc)` and `History.EndStroke(doc, "Warp stroke")`. I keep the `UndoBitmap` snapshot, because the brushes probably still depend on it. For the undo and rotation I add a small `Command` template that wraps a callable between `BeginCommand(doc, TChangeScope::Picture)` and `EndCommand`. I use Picture scope because both operations change the whole picture, which is the scope the window gives Reset Warp. A lambda keeps the call sites short, and it avoids a separate helper for each operation.

`History.Bytes()` has to be read inside the block while `doc` is still alive, so I capture it into a local before the document is destroyed. From that I add two counters: `history_B_per_px`, and `peak_without_history_B_per_px`, which is peak minus history bytes, each divided by the pixel count. The existing peak, growth and MiB counters stay as they are. The subtraction is only approximate, because peak is a high-water mark while history is measured at the end. That is good enough to separate the two costs. On the test side, the studio history test should show that Reconstruct strokes and Reset Warp become steps, and that stepping back over them restores the earlier bitmap.